Six animation kinds in the dispatch table still play a do-nothing placeholder instead of their real effect: Stand (11), Spin (12), Drop1 (13), Slide (14), Tranp (15) and FreeMove (19). They are marked as not implemented, so schedules that use them do not render the intended animation. Each of these kinds needs its real effect generator, keeping the frame counts it already has, so that every kind from 1 to 19 is fully supported.

Today the kRows dispatch table maps kinds 11 to 15 and 19 to generatePlaceholder, with the final column false. A comment above the rows says each generator issue replaces the placeholder with its own function and flips that flag. The frame-count functions on those rows are already final: loopFromOne for Spin, loopFrames for the rest. So the work is to point each row at a real generator (generateStand, generateSpin, generateDrop, generateSlide, generateTranp, generateFreeMove), set the flag to true, and leave the frame counts alone. Once no row uses the placeholder, the comment describing placeholder rows is stale and I remove it. Several of these effects probably paste a sprite many times per frame. Converting a QImage to the library's bottom-up DIB layout and back at every paste would be wasteful, so I am adding a DibPicture that keeps the picture in that layout, plus a PastePicture overload that works on it directly.

Other things have to follow. The header comment for showFreeMoveDialog still calls it a placeholder for kind 19 and needs updating to name the free-move dialog. The driver test comment about kinds 5 to 19 playing placeholder generators should now say they play their own. That test's data rows should pin down that each of these kinds keeps its frame count and progress weight. For Spin, the loopFromOne count is an edge case worth checking explicitly. I also want the DibPicture paste to be a no-op when either picture is null, and a width or height of 0 to mean the source's full size.